When several of the batch sources are compiled together in one translation unit, probably as in a unity or jumbo build, file-local helpers with generic names clash. This one's record reader is one of them. The code should build that way with no change in behaviour.

In this file, BatchLog::history() and BatchLog::summaries() both go through a template in the anonymous namespace called readAll. It lists the log folder and turns each readable record through the given lambda, newest first. The anonymous namespace only keeps a name private to its own file. Once sources are merged into one unit, a second readAll, or a template call that happens to match, can collide or resolve to the wrong thing. The sibling files have the same problem with names like deviceOf, inBlocks, Tally, before and kProcessStart.

I could instead wrap each file's helpers in a named namespace, or leave these files out of the combined build. A more specific name, readRecords, is the smallest fix and keeps the helper local. Only the two callers need updating, and the summaries() call gets rewrapped. The same folder_ and the same lambdas are passed, so behaviour stays the same. The existing history and summaries tests should still pass. The real check is that the combined build compiles.